Two UI test files each define their own in-memory MonthSource, and the two copies have already begun to differ. One records which years were asked for, the other does not. One returns the new item from addItem, the other returns nothing. The holiday server test helpers are duplicated in the same way. I want a single shared in-memory month source for the UI tests, with each test only supplying its own holiday list. That way the fakes stay consistent and new tests don't copy a third version.

The diary test defines a MemorySource that derives directly from ui::MonthSource. It holds a map of year indexes, a vector of owned ItemRecords and a holiday list, which its constructor sets to the 삼일절 entry. Its put, addItem, yearIndex, findItem and holidays are almost line for line the same as the month calendar test's own MemorySource. The copies already differ in two ways. The month grid version's addItem returns an ItemRecord& so callers can fill in more fields, and its yearIndex appends to askedYears. The diary copy does neither.

I'll make this file's MemorySource a thin subclass of uitest::MemoryMonthSource from support/memory_month_source.h. Its constructor only passes the holiday list, and everything else is inherited. I'm keeping the local class name so the tests in this file don't have to change. The other option is to have the tests name the shared class directly and repeat the holiday literal at each use, which is worse than one subclass.

The shared class has to be the union of both copies. addItem must return the reference, and askedYears has to be public and recorded on every yearIndex call, or the month grid tests break. The diary tests that ignore addItem's return value still compile. yearIndex still needs to return an empty index carrying the asked year when nothing has been stored. The holiday list is passed by value through the constructor, so each test keeps its own data. The existing diary and month grid tests are the check: they should pass unchanged, including the askedYears assertions.